The plot toolbar's last few buttons do nothing useful. Edit raises its before-click event and then stops. Copy, Save, Print and Preview raise their events around an empty action, so clicking them has no effect on the plot's output. On top of that, a disabled button draws its picture exactly like an enabled one, so users cannot tell it is unavailable.

What I want: Edit opens the plot editor unless a handler cancels it. The four output buttons actually copy, save, print or preview the plot. Disabled buttons look greyed.

Today DoButtonClickEdit looks up the host and calls DoBeforeToolBarButtonClick, ignoring what it returns, and nothing follows. The output buttons go through RunAction with BodyNone as the body. BodyNone is an empty member, so the before and after events fire around nothing. The button's Draw always calls the image list's four-argument Draw, which paints the picture as-is whatever the button's enabled state.

For Edit, I plan to keep the before-event as the gate. Only when DoBeforeToolBarButtonClick returns true do I call host->MasterManager().EditProperties(). A null host still does nothing. I am not routing Edit through RunAction, because the current code deliberately raises only the before-event for it, and I want to keep that.

For the four output buttons, I could write four near-identical member bodies. Instead I will use one template, BodyOutput<Type>, that forwards the button type to host->ToolBarOutput(Type). That keeps RunAction's member-pointer signature and replaces BodyNone in the header. ToolBarOutput has to exist on the host and handle all four types. Whatever it does for each is host-side work I still need to check, including the picture-to-bitmap conversion for non-raster graphics that copy or save probably relies on.

For the greyed look, the button passes Enabled() to a new five-argument overload of the image list's Draw. The enabled path must stay identical to today's. The disabled path draws only the picture's dark parts as a shape: first in the highlight colour, offset one pixel down and right, then in the shadow colour in place. Light parts and the mask colour stay out.

The image-list test should pin down four things on a disabled draw: a dark pixel ends up in the shadow colour; the pixel one down and right of the shape's corner is in the highlight colour; a mask-colour pixel leaves the background untouched; and a light pixel also leaves the background untouched. It should also confirm that drawing enabled still shows the original colour.